The mouse-arrival check in the LevelPlay test that flies the ship with the mouse is unreliable. It counts consecutive polled frames in which the ship sits in its landing spot, so a single off frame resets the count, and the check mixes up "the ship arrived" with "the ship stayed". The test should report those two failures separately and should reliably catch a ship that heads for the corner.

Right now the loop polls `Ship("mouse_arrival")` up to 80 times, sleeping 100ms each time, and keeps `landedFor` as a run of consecutive landed frames. It needs 15 in a row. If the ship arrives late in the window, it cannot reach 15 before the 80 iterations run out. Any miss also silently resets the count. Either way the only message is "did not stay", even when the ship never landed at all. The thing the test really cares about is whether the ship heads for the corner under the display, and that would show up as the ship leaving the landing spot within about a second.

I'm splitting this into two phases and sharing one `landed` lambda between them, so the bounds (count > 60, minX between 100 and 250, cy within 25 of 160) are written once. The first phase waits up to 80 polls for the ship to arrive. Once it has arrived, it stops sleeping and asserts "did not land" if it never did. The second phase spends 1500ms of steady_clock time asserting `landed()` on every sample. That fails at once on the first frame the ship leaves, with a "did not stay" message. A wall-clock window is the right choice here because the claim is about time ("gone within a second"), not about how many frames were sampled. The steps that follow, which push the pointer into the corner, stay as they are.